The launcher keeps to one instance per user and executable through a lock file, but all of that locking logic is private to the single-instance check. We now also need a lock on the user's copy that every launcher, from any system tree, has to take before it stops, upgrades or starts that copy, and that lock must support waiting a bounded time. The two locks should behave the same way. Separately, the lock path goes through QString, which mangles a home folder whose name is not UTF-8. It should keep the original bytes.

Today QtSingleApplication::isRunning does everything itself. It builds the lock path as a QString from GetUserNimboraInstallPath() plus "/log/launcher-" plus a shortened SHA-256 hex of the executable path. It then calls openLockFile, which creates the folder with QDir::mkpath, opens the file with O_NOFOLLOW, O_NONBLOCK and mode 0600, and uses fstat to check that the result is a regular file owned by the effective user. After that it takes a non-blocking exclusive flock and keeps the descriptor in a UniqueFd. An EWOULDBLOCK means another launcher is running. Any other failure is logged with "not upgrading" and the instance treats itself as alone. m_checked makes the answer a one-time computation.

The new copy lock in main needs the same open-check-flock sequence plus a bounded wait, so I'm moving that sequence into a LockFile class with TryLock, WaitLock and Path, and result values kBusy and kUnusable. Copying the POSIX code a second time would let the two locks drift apart. QtSingleApplication then holds a std::unique_ptr<LockFile>, and its non-null state replaces m_checked. m_running is simply "TryLock returned kBusy". An unusable lock logs one error and the launcher goes on as if alone, which is what happened before. The old message said "not upgrading", which no longer fits here, because the decision about changing the copy now belongs to the copy lock in main. So the new message just says the launcher cannot tell whether another one runs.

lockFilePath changes to return a ustring built straight from the install path's bytes. The hex hash is plain ASCII, so appending hash.constData() is fine. Dropping the QString::fromUtf8 round trip keeps a non-UTF-8 home intact, which matches the byte-level CleanPath being introduced elsewhere for the same reason. The QDir, QFileInfo, fcntl, flock and errno includes all go away; QCryptographicHash stays and QByteArray is added.

I'm also dropping the mkpath call. initialize_logger now prepares the log folder through LogFolder::Prepare, and if that fails it returns early without initializing the file logger. I still need to check whether LockFile creates a missing parent itself, or whether that case just comes back as kUnusable. Losing the single-instance check when the log folder is unusable is acceptable, as long as it is logged. The header also has to change. m_lock becomes a unique_ptr<LockFile>, m_checked and the openLockFile declaration go, lockFilePath returns ustring, and lock_file.h gets included. I should confirm m_running is still initialised to false. The destructor stays defaulted, and destroying the LockFile should release the lock, so I should verify that LockFile's destructor closes its descriptor.

Tests should pin down four things. First, a second process on the same executable path sees kBusy and isRunning returns true, while one on a different executable path does not. Second, calling isRunning repeatedly does not open a new lock and returns the cached answer. Third, a lock path occupied by a symlink, a FIFO or a directory yields false plus the logged error, and does not hang, which is what the O_NONBLOCK guard was protecting against. Fourth, a home path containing non-UTF-8 bytes produces a lock file with exactly those bytes in its name.